The `--set` and `--glue` options of the stellane command line are hard to use. The help lists the accepted parameter names and says nothing of what each one does or which values the dialog's slider allows. A misspelt name gets only the full list, with no guess at what was meant. A glue mode must be typed exactly as stored, so "Hard-Light" or "Screen" fail. A value outside a slider's range is used without any comment. I want help text that explains every parameter and its range, suggestions for near misses, glue-mode matching that ignores case, spaces and hyphens, and a warning when a value is out of range.

At present the settable parameters exist as two bare name arrays, kIntegerParamNames with 13 entries and kColorParamNames with 4. SettingItems loops over one array and then the other. For an unknown name it prints "unknown parameter" with a comma-joined list built by AcceptedNames. The render help keeps its own hand-written copy of the same names, so the list lives in two places and neither says what a parameter means or what range the dialog uses, even though RowNamed can already find each parameter's ParamInfo with its minimum and maximum.

I want a single table, kSettableParams, holding 17 entries of name, a short meaning and an isColor flag, and I'll derive everything from it. I'll order it so related parameters sit together: the star parameters first, then the nebula ones, then the four colour chips. I'm not keeping two arrays and adding a third for meanings, because three arrays could drift apart in the same way the help text did. SettingItems then makes two passes over the one table. The first handles entries with isColor set and the second handles the rest, so the colour path and the integer path each stay separate. The integer parse error now includes the range, built from the row's minimum and maximum. SettableParamsHelp writes one aligned line per parameter using snprintf into a 160-byte buffer. The meanings are short, so a line that is too long would only be truncated, not overflow, but I should keep the meanings short. The header needs the struct, the table of 17 and the two new functions. The render help probably has to call SettableParamsHelp in place of its hard-coded list, which the command-setup rewrite elsewhere seems to cover.

For suggestions I'll use the shared DidYouMean helper from NearestName.h, which the main dispatcher also uses for unknown commands. That gives parameters, glue modes and commands the same behaviour. AcceptedNames now returns a vector, and Joined handles the display list, so both the parameter error and the glue error use one joining routine. The glue error previously built its own string in a loop.

For glue names, GlueKey lowercases the name and drops spaces and hyphens, and the comparison runs on both sides, so "Hard-Light" matches "hard light". I need to check that no two of the 62 kGlueModeNames collapse to the same key. If two did, the loop would quietly pick the later one, since it keeps assigning and never breaks. Names such as "procedural +" keep their '+', so they stay distinct from "procedural". Numeric glue input is untouched.

OutOfRangeWarning parses through SettingItems, so a bad value still produces the same usage error. It returns "" for colours, because they give three items and "colorA1" has no row of its own. It also returns "" when the value lies inside the range inclusively. Otherwise it reports the assignment and the range and states that the value is used as given, since scripts may hold any value. The caller has to print this to stderr. That caller lives elsewhere and still needs checking, including whether --quiet should silence it.

Tests should cover these points: the help has one line for each of the 17 parameters, with "#rrggbb" shown for colours and the true range shown for integers; "--set densty=5" suggests density; "--glue Hard-Light" resolves to the same mode as "hard light"; unknown glue and parameter errors still list every accepted name; the minimum and maximum values give no warning while one past either end gives a warning; colour assignments give no warning; and the integer parse error includes the range.